When Socket::connect fails because the peer refuses the connection, errno on return no longer says why. Cleanup after the failure can overwrite it. Callers that report or branch on the failure reason need errno to still hold the connect error, such as ECONNREFUSED, once connect returns false.

On failure, Socket::connect already has the error in `err`. It logs it together with its text and identity, then calls closeSocket() and returns false. closeSocket() shuts down and closes a descriptor that never connected. Those system calls can fail or otherwise touch errno, so by the time the caller looks, the original reason is probably gone. The cleanup itself is needed, so I keep it. I could change the signature to return the error code, but that would break callers that expect a bool and read errno. Saving and restoring errno inside closeSocket would also work, but it widens the change to every path that calls closeSocket. I only restore errno from `err` after closeSocket on this failure path, with a comment explaining why.

The test uses a port nobody listens on, from closedPort(). It sets errno to 0 first, so a stale value cannot make it pass. It expects connect to return false and errno to equal ECONNREFUSED. The test file needs <cerrno> for this.